The host's main window is frameless, but it has no title bar, no camera page and no way to move or resize it. Plugins cannot put tab buttons in a title bar or buttons in a tool bar, because those requests are silently ignored. Clicking a camera tab does nothing. The window needs:

- a proper title bar with logo, home, minimise, maximise and close;
- camera tabs that open a camera page with a tool bar, a function list and a page area that plugins are told about;
- dragging and double-click maximise from the title bar;
- edge resizing.

Without these, the host cannot be used as an application window.

Today the constructor sets a frameless style, builds a bare central widget and a status bar, starts the plugins, shows the window and calls slotHomePageEvent twice. Several pieces are empty or misdirected:

- slotPluginTitleBarAddTabBtn, slotPluginAddToolBtn and slotSetCameraWidget have empty bodies, so plugin requests and camera tab clicks vanish.
- slotSetMainWidget pushes pages through layout()->addWidget and removeWidget. On a QMainWindow that is the window's own layout, which has no room for extra items. It also hardcodes a 44-pixel top offset for a title bar that does not exist.
- slotMaxEvent toggles maximise state but has nothing to re-lay out.
- There is no mouse handling, so a frameless window cannot be dragged at all.

I will build the title bar as a DTTitleBar child in its own step, with the logo, home icon and the nine min/max/close icon states. The two camera tab DTButtons are added to it and wired to slotSetCameraWidget.

The camera page is a widget with a form layout. The first row holds a DTToolBar, created once behind m_bToolBarCreated. The next row pairs a fixed-width function list with a page container, and that container is the handle plugins receive. The function list entries (caption, icon, module) go into one table. slotFuncToolBtnSelected then loops over that table instead of repeating the literal comparisons, so the captions and module ids cannot drift apart.

Rather than fight QMainWindow's layout, I will parent the title bar and the current main widget directly to the window and position them by hand. A small adoptWidget helper sets the parent, shows and raises the widget, and then raises the status bar so plugin status stays visible. resizeEvent re-applies the geometry of the title bar, tool bar and main widget. slotMaxEvent sizes the title bar to the stored normal width or the primary screen width. Edge resizing goes to a WindowResizer object rather than more mouse code here.

The edge cases matter:

- A null page passed to slotSetMainWidget used to detach the current page and leave the pointer null. Now it returns early and keeps the current page.
- A replaced page is only unparented, never deleted, because the plugin owns it.
- Dragging starts only if the press lands inside the title bar, checked with isInTitleBar on global coordinates. A move that merely passes over the bar with a button held from elsewhere will not jump the window.
- A double-click in the bar toggles maximise.
- slotFuncToolBtnSelected guards against a null item.
- The status slots guard against null pointers.
- When the camera page opens with nothing selected, I select the first entry and emit itemClicked, so plugins get MSG_PAGE_ACTIVATED for the camera configuration module straight away.

Other code has to follow. The header needs the new members, the build helpers, m_bDragging and the mouse and resize overrides. Read-only accessors let in-process tests inspect the title bar, tool bar, function list, camera page and maximise state. The icons live in a resource bundle, so main must call Q_INIT_RESOURCE before constructing the window. The constructor calls the title bar's clickHome instead of slotHomePageEvent twice. That is probably routed back to slotHomePageEvent through the title bar's signals, but I still need to check how DTTitleBar wires home.

Tests, with setEndProcessOnDestroy(false), should check these behaviours:

- The title bar sits at the top at full width and follows resizes.
- Clicking a camera tab makes the camera page the main widget, selects the first function entry and emits sendSignalToPlugins with the container handle and MODULE_CAPTURO.
- Passing null to slotSetMainWidget keeps the previous page.
- A plugin's tab button and tool button actually land in the title bar and tool bar.
- A press outside the title bar followed by a move does not move the window.
- A double-click on the bar flips isMaximizedByTitleBar.